When the log goes to a file or a pipe, long messages are still broken at column 127. A grep for a long message then misses it. On a terminal the wrapping is fine and should stay. Into a file or pipe, each message line should stay whole, and its own line breaks should still be indented.

Today `Wrap` always inserts a line break plus the indent padding once the column reaches `kWrapColumn`. It does this wherever the console points. That is right for a terminal. In a redirected log, though, a long message is split into pieces, and searching the log for it fails. The message's own `\n` characters already get indented continuation lines, and that part should stay.

I'll give `Wrap` a `wrap` flag that defaults to true, and check it before the column test so only the width-based break depends on it. The system stores an `m_wrap` member, initialised from `m_console.IsTerminal()`. `Write` passes it in. A `SetWrapping` setter lets tests force either behaviour. That matters because the existing exact-bytes test expects wrapping, but under a test runner stdout is probably not a terminal. That test must turn wrapping on and then reset it afterwards. A new test should check that `IsTerminal` is false for a tmpfile and true for a pty. It should also check that, with wrapping off, a 200-character line stays whole while the line after the embedded newline is still indented.